The NMEA child window opens at a size that doesn't match the intended 550×350. Its 200×200 minimum only takes effect once the window is first shown. The whole child window, title bar and borders included, should open at the intended size, and the minimum should apply from the start.

Right now CNmeaFrm::showEvent sets a 200×200 minimum on its enclosing QMdiSubWindow only when the view is shown. That is probably after the MDI area has already sized the frame from the content's sizeHint, so the minimum arrives late. sizeHint also returns a flat 550×350 for the content alone. The frame then adds its title bar and borders on top, and the whole child window ends up bigger than intended. I'll move the minimum into event(), handling QEvent::ParentChange. That way it is set as soon as the widget sits inside its QMdiSubWindow, and still goes through qobject_cast so a non-MDI parent is ignored. I'll also make sizeHint subtract the frame's contentsMargins.

The margin subtraction goes in a shared helper, ChildFrameContentHint, beside the terminal edit code so other terminal frames can reuse it. Its header has to declare it, and it has to give back the unchanged size when there is no frame parent. The CNmeaFrm declaration swaps showEvent for event. A test should pin down that a freshly embedded CNmeaFrm's subwindow has a 200×200 minimum before it is shown. It should also check that sizeHint equals 550×350 minus the frame margins, and plain 550×350 when unparented.